The remote has no way to open the player list from the menu bar. Users who want to view or edit players, or load and save them, have nowhere to get to that window. Please add a "Players…" entry to the File menu that opens the player list, or brings it forward if it is already open. It should fail gracefully if nothing is wired up to open it.

Today AppDelegate::buildMenus builds the File menu with "Channel Strips…" followed by the disabled "Open In…" item. Nothing in the menu reaches a player list. Other window-level actions the delegate can't carry out itself, such as locking, tool selection and quitting, go through std::function handlers that the composition sets. So I'll give the player list the same shape: a playersHandler_ set through setPlayersHandler, and a playersClicked slot that calls it. I won't have AppDelegate build a PlayerListViewController directly. That would tie the delegate to a panel whose lifetime belongs elsewhere. RemoteComposition can own it as a unique_ptr, create it on first use, and call applicationWillTerminate on it when the app quits.

The item goes after "Open In…" so that item stays second in the File menu. The comment above buildMenus says the main window hides that item, so its position matters. The comment needs updating to mention the new entry. The new entry gets no shortcut.

If the handler is unset, as in a delegate built on its own in tests, a click logs a warning that the player list is not available instead of calling an empty std::function. A test should check that the File menu's second action is still "Open In…" and that the players item comes after it. It should also check that triggering the item calls a set handler exactly once, and that triggering it with no handler neither crashes nor calls anything.